If the user moves one of the companion windows and then the main window is resized, the moved window should stay where the user put it and not be placed again beside the main window. The desktop test should cover this case.

The desktop test AWindowTheUserMovedStaysWherePut runs a few steps, moves Form1 and Form3 to spots the automatic placement would never pick, and checks that settledFrames differ from the placed ones. It then probably checks that hiding, closing and showing again keeps them there. It never resizes the main window. Resizing the main window is the likely path for the layout to recompute companion frames and pull a moved window back beside it. So I resize the main window by 20 pixels in height right after the moves and before settledFrames is taken. Any later check that the frames still match the moved positions then also covers this path. I still need to confirm that the placement code really ignores a resize for windows the user has moved, rather than relying on the test alone.

While I am on placement, the placement table's labels need to match behaviour. At 640 x 480 the companion frames are shifted left and up. A smaller 400 x 300 free area is where top-left corners are held on screen, at 0,0 and 0,4. That boundary case deserves its own row.